The export tool windows freeze while a query or script generation runs, because the work runs on the window's own thread and locks the whole interface until it finishes. These runs should go on in the background so the window stays responsive and a run can be stopped. The frequency-change window's carrier query and script generation must keep giving the same results as today.

Today FrequencyChangeWindow::query and generate pass runOnLibrary and runOnBook one lambda that captures `this`. Inside it, the lambda reads 编辑框_小区名->text() and, for the query, also writes the result into 标签_原小区频点. That only works because the run is synchronous on the GUI thread. ExportWindow is being reworked so the run goes through a job on another thread, with a separate `then` callback for afterwards. Once that happens, the lambda may no longer touch widgets. So I take the cell name by value when the run starts, carry the carrier back in a shared_ptr to an optional string, and set the label in `then`, which probably runs back on the GUI thread (that needs a check in the new run code). The job lambda no longer captures `this`; `then` captures it only to update the label.

A shared_ptr keeps the result alive across the thread hop without holding state on the window. That also matches how the PCI and reduction windows are changing. The empty-optional case has to stay as it is: a missing cell clears the label, so an earlier cell's carrier is never shown for the new one. generate needs no `then`; it only needs the cell name captured up front. A test should check that a known cell fills the label, and that querying an unknown cell afterwards leaves the label empty.